Several places turn UTF-16 text such as model names, firmware versions, block names and mixer labels into UTF-8, and each does it its own way. The connection text in the document's device flows uses a private hand-written encoder. When that encoder meets a lone surrogate, it emits bytes that are not valid UTF-8. Other views go through Qt for the same job. I want one shared UTF-16 to UTF-8 conversion in the platform string code, used by all of these callers. It must handle characters outside the Basic Multilingual Plane and turn unpaired surrogates into the standard replacement character, so the displayed text is always valid.

Today `DocumentDeviceFlows::ConnectionText` builds its string with an anonymous-namespace `ToUtf8`. That helper joins a valid surrogate pair and encodes one to four bytes. A high surrogate with no low surrogate after it, or a stray low surrogate, keeps its value in 0xD800–0xDFFF, takes the `c < 0x10000` branch and comes out as a three-byte sequence. That is not valid UTF-8. The mixer dialog and the block view each have their own small helper that goes through `QString::fromStdU16String(...).toStdString()`, so the same kind of text follows a different path depending on where it is shown.

The platform Cp1252 module already has the pieces I need. It has `AppendUtf8` and surrogate decoding inline in `Utf16ToCp1252`. I would rather build on that module than copy the hand-written encoder elsewhere or push the Qt route down into document code, which probably should not depend on Qt at all. I'll move the surrogate handling out of the loop into a small `DecodeUtf16` that advances `pos` and returns nullopt for an unpaired half. `Utf16ToCp1252` will use it, and so will a new `Utf16ToUtf8` that maps nullopt to U+FFFD. `AppendUtf8` currently assumes every code point is in the BMP, which is true for code-page text but not here, so it needs a four-byte branch for code points at or above 0x10000. `ConnectionText` then calls `platform::Utf16ToUtf8` for both the model name and the firmware version, and its local helper goes away. The mixer labels and the block view's copy and paste menu text switch to the same function.

Edge cases are a high surrogate as the last unit, a lone low surrogate, and empty input. A test should pin plain ASCII like a model/version string, and a two-byte, a three-byte and a four-byte character with their exact byte sequences. It should also check that a trailing lone high surrogate becomes EF BF BD and that empty input gives an empty string. The existing Cp1252 surrogate tests should keep passing after the refactor.